A photo that has been straightened by a small angle in the framing window prints level on its own but comes out unrotated on a single print and on a sheet. The print and sheet runs need to carry that straightening through, so that every cell shows the photo exactly as it was framed. Photos that have not been straightened must print as they do today.

RenderPrintRun and RenderSheetRun both take the photo, view, frame and background and hand them to RenderPhotoCell. Nothing carries a rotation angle, so the cell renderer can only draw the photo axis-aligned. RenderPhotoCell is gaining a Turn parameter that it uses to draw the photo rotated. Both run functions therefore have to accept Turn from their callers and pass it along. In RenderSheetRun the photo currently being framed is drawn with Turn, while the lines already on the sheet go through Lines.AddTo. TSheetLines now stores a Turn for each line and replays it there, so no extra work is needed in this file.

I am adding Turn as a trailing double with no default. That way each caller has to decide what to pass, and none can silently drop the angle. Those callers, probably in the main dialog, still need a look so they pass the window's current straightening. A Turn of 0 takes the old drawing path. A test should pin down that a zero turn gives the same cell as before, and that a nonzero turn reaches both the single-print cell and the sheet cell.